When a yt-dlp download fails, the only words the app can offer from yt-dlp's standard error are the error lines, or failing those the last other line. Warnings are dropped entirely. Yet some failures state their real cause only in a WARNING line that comes before an ERROR line naming just the outcome, so the user is left without the explanation. The parsing code should also be able to return yt-dlp's warnings on their own, one per line and without the "WARNING: " prefix, so that cause can be shown.

Today `errorText` splits stderr on carriage returns and newlines and skips empty pieces. It trims each line, ignores lines that start with the progress `tag`, and collects the lines that begin with "ERROR: ". As a fallback it keeps the last other line, and the header describes that fallback as the last line that is not a warning. It deduplicates what it collects and returns it. The "ERROR: " and "WARNING: " prefixes are function-local statics, and the split expression lives inline. Nothing ever returns the warning lines themselves, and those lines are sometimes the only place the cause appears.

I am adding a sibling `warningText` instead of folding warnings into `errorText`. The error text should stay as it is: the errors, or that single fallback line. The caller can then decide how to present the cause next to the outcome. To keep both functions consistent, I will move the two prefixes to namespace scope beside the other word constants and pull the split into a small `stderrLines` helper that both use. The new function trims each line, keeps only those starting with "WARNING: ", strips that prefix, removes duplicates and joins with newlines. It returns an empty string when there are no warnings. Progress-tagged lines cannot start with the warning prefix, so they need no special handling.

The header needs a comment for the new function, and callers probably need a look to show its result. Tests should pin down several things: the prefix is stripped, repeated warnings appear once, CR-separated and CRLF input both work, and the result is empty when no warnings exist. They should also confirm that `errorText`'s output is unchanged.